The changer thread's idle loop sleeps a full second between passes. A mount attempt that ends, a slot change, a freed drive or a client's scan request therefore waits up to that second before anything reacts. Such work should be picked up at once, and a settling mount should be taken as soon as it is due, without polling harder.

Today the idle state runs HandleIdleChanger and then calls SleepUnlessTerminated for one second. That sleeps in 250 ms steps and wakes early only for termination. Every event that makes work ready goes unnoticed until the sleep ends: a mount thread finishing, a storage-element notification, a probe record being disposed, or an identify or set-options command. Shortening the sleep would only add polling. So I'm giving each ChangerData a WorkSignal that those sites signal and the idle pause waits on, with the same one-second cap and termination check as before. A signal that comes early just starts the pass sooner, and that pass is the same as one started after the full second.

A mount that is still settling does not produce an event. To cover it, ChangerData also gets an atomic m_completedMountDueAt. The hand-over pass fills it from CheckMountSuccessful's due time, and the pause treats it as an earlier deadline when it is nonzero. The idle state clears it to 0 before each pass, so a stale value can't cut a later pause short. When Disk Arbitration hasn't seen every device yet, the due time stays 0 and the pause falls back to the full second. Tests should check that signalling ends the wait early, that a due time earlier than the cap shortens it, and that termination still ends it.